When a language file cannot be read or has a bad line marker, the language code pops up a message box by itself. That puts UI work inside text loading, even during session setup before any window exists. The language code should only record these problems, and the caller should decide when and how to show them.

Today, whenever `LoadInto` fails to read a file or meets a bad marker, `ShowFileMessage` calls `Dialogs().ShowMessage` with the file-prefix message, the path and the not-found-or-damaged message. So `TLang` depends on the dialogs layer, and every load can block on a box. Loading now happens in the session constructor, so that is the wrong moment for a modal box. I'll keep the same text but append it to a member list, and add `TakeFileProblems`, which hands back the collected texts in order and clears them via `std::exchange`. Then the dialogs include can go.

One file can be noted twice if it is readable but breaks at a bad marker on a later load. Order should follow the load sequence. The callers, probably the session or the window, still need a look: they must drain and show the notes, or the messages are silently lost. A test should load a missing file and a file with a bad marker, check that both texts come back in order with the path inside, and check that a second take returns an empty list.